On Windows, tests cannot move the data root. RoamingDataFolder asks the shell for the roaming folder, so setting APPDATA does nothing. The scratch config-home helper reports that it is not redirected, and tests that try to point the data root at a temporary folder quietly read and write the real user profile. Tests need to redirect the data root on Windows just as XDG_CONFIG_HOME does on POSIX, and to undo it afterwards.

On POSIX, ScratchConfigHome saves XDG_CONFIG_HOME, points it at the fresh folder, and restores the old value in the destructor. On Windows everything is compiled out under `#ifndef _WIN32`, and redirected_ stays false, as its comment says. Windows always reads its own folder because RoamingDataFolder asks the shell rather than the environment. The two host tests call `_putenv_s("APPDATA", ...)`, which probably has no effect on that call. Changing the environment cannot work on Windows, so I'm adding a process-wide override in the Windows platform code. It is a function-local static string, returned by RoamingDataFolder when it is non-empty, and set through SetRoamingDataFolderForTesting, declared in a small header under the testing namespace.

In ScratchConfigHome's Windows branch, I'll call the setter with root_.u16string() only when root_ is non-empty, set redirected_ to true, and have the destructor clear the override with an empty string. Unlike POSIX, there is no previous value to restore. Clearing is enough, because the empty string means "ask the shell". The redirected() comment loses its Windows caveat. Both host tests switch from `_putenv_s` to the setter. A test should check that with the helper alive, DataRoot() resolves under root(), and that after destruction it falls back to the shell folder. Running on Windows also exposes a case-insensitivity clash in the LoadGuide test: ":s" opens ":S.svg", so that name is skipped there.